Flashes of a pure fluid fail or crawl in two regions. Within a thousandth of the critical pressure, the T–p, p–h, p–s, single-phase p–h and p–D flashes either refuse states that the equation does hold or spend milliseconds converging. At pressures far below a kilopascal, the vapour flash of p with h, and the single-phase p–h flash, give up where the curve's fitted saturated densities miss the equation's roots. These states lie inside the equation's range and read back correctly through the T–D flash, so they should be answered with the right phase, quickly and consistently.

Today, in `tpFlash`, a pure fluid just below the end of its curve goes straight to `densityAlong(T, p, 2, 0.0, true)` for the vapour. A few ten-thousandths of a kelvin below the end, the vapour spinodal sits a hair from the saturated vapour. The one root a hair below the dew pressure can then lie on the far side of the fitted vapour density `satT(T,1).Dv`, and the solve throws `kErrDensityRoot`. I plan to catch only that error. The pressure is nearly flat there, so Newton's method is not reliable; I bisect inside a millionth below `Dv`, but only if the pressure brackets p at both ends. I accept the root only when `tdFlash` at that density labels it vapour (q > 1) and returns p within a millionth. Anything else rethrows, so the flash never claims a state that the T–D flash would contradict.

Near the critical pressure, `tempFromPh` and `tempAtPD` are slow because every trial temperature solves a density that settles slowly, and the bracketing search halves its way towards roots near an end. I want one test for this region, so I add `nearCriticalPressure`: pure fluid only, with p within 1e-3 of `pcSat_`. In `tempFromPh` I first run `newtonTD` from `TcSat_`, `DcSat_`, and give it an optional `settled` output so I can keep a converged state even when it reports no phase. I return Newton's T only if the search's own function, evaluated at T times 1 minus and 1 plus 1e-12 (`kBracketWidth`), brackets the target. The answer therefore agrees with what the search would bracket, and the Newton guess is never trusted blindly. `tempAtPD` gets the same treatment with one-dimensional Newton along the isochore, which is valid because dp/dT is positive there.

Newton can also rescue a failure. Where the search lands on the isobar's jump across the loop and misses the target, or `risingRoot` does not converge, I hold back the `kErrFlashConverge` failure. For `kph == 0`, I then check the settled Newton state through `tdFlash`: it must be single phase and must match both p and the target within the check's millionth before I return it. I must save and restore `Dg`/`Tg` around the extra evaluation that measures the miss. One more case needs care: when `fhi == 0` for a pure fluid, I return `Thi` directly instead of letting the search close in on it by halves.

The low-pressure problem is separate. In `pxFlash`, the vapour branch currently falls back to the two-phase mix on `kErrTempLow` even when x exceeds the saturated vapour's value by more than a millionth. A new helper, `phaseBeyondFit`, finds the root at p from the saturation temperature. It then bisects towards the far temperature, within a ten-thousandth of Ts, for the stretch where the root still counts as the phase (the T–D flash would label it so), and runs `tempFromPh` on that interval. `phFlash1` uses the same helper before `failNoPhase`.

`phFlash1` also needs a change near the critical point for liquid with `side > 0`. There I ask `pxFlash` first and take its answer if it is single phase and reads h back, because the band's search costs about a millisecond there. The existing `bandLiquid` path and then `phaseBeyondFit` follow. The header needs the new declarations and the defaulted `settled` parameter on `newtonTD`, and `newtonTD` itself has to set it.

Tests should cover the following. A pure fluid's T–p flash at 1e-4 K or so below the curve end, just under the dew pressure, should answer vapour that reads back. p–h, p–s and p–D flashes within a thousandth of the critical pressure should read back, be labelled by the T–D flash's phase, and not fail. Vapour p–h flashes far below a kilopascal, just past saturation, should also read back. The exact timing gains are probably worth checking by hand rather than asserting.